The question-file checker keeps its own reader that imitates how the game walks a file: whole lines, then comma-separated numbers. It exists only because the shared BASIC text reader cannot say which line a read began on, and cannot hand back a number field exactly as it was written. Two readers meant to behave the same will drift apart, and then the checker's verdicts and line numbers stop matching what the game actually does. The shared reader should give both of these itself, so the checker can drop its copy and report problems against the real reads.

Today the checker builds a table of line starts with splitLines and walks the bytes with its own Cursor. That class has its own readLine, its own number-field read, which fills a std::optional<int> out-parameter and also returns the field's text, and a lineAt that binary-searches the line table by byte offset. All of this duplicates rules that the shared TextReader already implements: CRLF, CR and LF each end a line, leading blanks before a number are skipped, and a failed number read at the end consumes nothing. The duplication is only there because the reader exposes neither the raw text of a number field nor any notion of lines. Any fix to one copy has to be mirrored in the other by hand.

I want TextReader to offer a number read that returns the field as the game saw it, with its decoded text and an optional value, empty when the text is not a number. It should also report, after each successful read of any kind, the line on which that read's text starts. The checker can then use the same reader the game uses, and its messages point at the line the game was actually on.

I could keep the Cursor approach and have the reader expose only its byte position, leaving callers to map positions through a line table. That still forces every caller to split lines in exactly the reader's way, including the awkward case of CR followed by CRLF, which is two line ends, not one. Counting lines inside the reader, as it consumes line ends, keeps that rule in one place. The start line has to be taken after a number read skips blanks and blank lines, not where the read began.

The edge cases worth pinning down are these. The text keeps trailing blanks up to the delimiter but not leading ones, so " 3 " reads as "3 " and " 2 ," gives "2 ". An empty field before a comma has empty text and no value. A tab is not a delimiter, so "é\t7" is one field, decoded from Windows-1252, with no value. A number read that skips several blank or whitespace-only lines reports the line where the digits are. After the last number on a line consumes its line end, the following readLine must still land on the next line. A number read that runs past the end must leave the line count untouched, so later line reads still report lines 1 and 2.

For tests, one table should read number fields until none is left and compare each field's text and value, then check atEnd. A second table should mix line, field and number reads in a small script and compare the reported lines, recording 0 for a read that finds nothing. That way the line after a failed read is never asserted by accident.

Beyond the reader itself, the checker's Cursor, its number-read helper and probably the isBlank helper go away, and its callers move to TextReader. Whether splitLines is still needed for other checks, such as line-end styles, needs a look once the cursor is gone.